Curved faces carrying a field, drawn as tessellated patches, show the wrong colours on some software rasterizers. Every patch takes the values of the first few elements, so a field that varies across a large mesh looks uniform. Each patch should be coloured and picked by its own element, whatever renderer is in use.

LumBufferFaces currently inherits the indexed upload. Vertex positions go into one buffer and the element nodes into an element array buffer. Render then issues glDrawElements with GL_PATCHES and k vertices per patch. The field and pick lookups find each patch's element through gl_PrimitiveID. Some software rasterizers number tessellated patches per batch, so that ID restarts, and elements past the first batch read the wrong entries. If I instead expand the control points element by element and call glDrawArrays, each patch's element follows from its vertex number (vertex / k). That needs no driver cooperation. I could try to work around gl_PrimitiveID in the shaders, but that would still rest on the same driver numbering.

The cost is 12 bytes per corner instead of sharing vertices, and I check that size with fitsDevice before uploading. I validate every node against the vertex count. Any node outside the range logs an error and discards the buffer, so nothing is uploaded, and nbrVertices and nbrElements are recorded only once every node has passed. The existing buffer test has to expect k·12 bytes per element and no index buffer for faces. I'll also add a test with an out-of-range node that leaves no data, and a rendered 24×24 P2 grid whose field runs from left to right.